Copy and move planning lets through operations that destroy or loop over their own sources. Copying or moving a folder into itself, or into a folder inside it, is not refused. Choosing "replace" can overwrite an item that is itself part of the same operation. A merge can write into the very folder being moved or copied, or into a folder that holds another source. When merging on a disk that tells case apart, two children whose names differ only in case end up fighting over one name. Each such item should be refused, or given a free name, with a clear reason.

Today the planner gives each source a road. Missing sources are refused. An item whose own folder is the destination is left alone on a move and given a free name on a copy. A second source with a name already seen is kept beside the first. Everything else probes `dest_ + e.Name` and may become `Collides`. On "replace", `Plan` then refuses a kind clash, overwrites a file, or calls `Merge` for folders. Nothing asks whether the destination is under a source, or whether the thing being replaced is itself being transferred. `Merge` pairs each child with `Joined(target, name)` and trusts that names are unique, which holds only on a disk blind to case.

The first gap is a folder dropped into itself or a descendant. That is wrong whatever the answer to the collision question, so I refuse it up front in the constructor, before the same-folder check. That needs a containment test through the probe. I add `Holds(folder, path)` to `ItemProbe`. `RealProbe` answers it with `IsSameOrBelow`, keeping the planner pure. Every fake probe used in tests will need the method too.

The replace hazards depend on the answer: "keep both" stays harmless. So I don't refuse these entries early. Instead I keep a reason string on the entry, `NoReplace`, and have `Plan` refuse with it only when the answer is not `KeepBoth`. It is checked before the kind clash, because it is the more important message. There are two causes. The first is an item already in the destination that is part of the operation. I mark such entries `InDest`, so any colliding entry with the same name (compared with `SameText`) cannot replace it. On a move, the in-place item is `Nothing` and its name is not recorded, so a namesake from elsewhere would otherwise collide and overwrite it. The second cause applies only when both sides are folders: the merge target may hold a source. If the target holds this entry's own source, the two would be merged into each other. If it holds some other source's folder, the shell would move a file over one it has yet to move. Both get their own reason text, worded with "moved" or "copied" from `move_`.

For the second cause I need the folders the sources lie in. Walking every source per collision would be quadratic for large selections, but sources almost always share one folder. So I collect their parent folders once, de-duplicated with a small `HasName` helper, skipping refused entries. I then test each colliding folder target against that short list. Checking containment of a folder covers every source within it. I lift the existing inline `any_of` into `HasName` so all three uses share one case-blind comparison.

In `Merge` I track the names already placed in the target. A child whose name matches an earlier one in all but case gets a name from `FreeNameAmong`. That name must avoid both the placed names and anything existing in the target, which is how two top-level sources of one name are treated. A child that has vanished is refused and skipped before it claims a name.

Tests should pin down several cases. Copying and moving `C:\a` into `C:\a` and into `C:\a\b` is refused with the right verb. Moving `D\x` together with another `x` and answering replace refuses the second, while keep-both gives it a free name. A folder inside a same-named target folder is refused on replace. A target folder that contains another source's folder is refused. `Merge` with children `A` and `a` yields the second under a free name. Cases that were fine before should keep planning the same.